Several source and test files, including the subject-file tests, are out of line with the project's automatic formatting style. Long expected-error strings joined with "+ path", brace-initialized test cases and EXPECT_EQ arguments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would probably flag them. The wanted outcome is that these files already match the formatter's output, with no change to any string, expected message or behaviour.

Right now the subject-file tests build their expected error messages by hand-wrapped expressions. In the case tables for WriteDataToFile and GetDataFromIndex, a wide-string literal (sometimes two adjacent literals) is followed by "+ path", and the continuation sits wherever the author put it. Sometimes the concatenation is packed onto the same line as the case's leading integer fields, and sometimes the EXPECT_EQ call keeps its first argument on the opening line and aligns the literal under it. The formatter would wrap all of these differently, so every formatting pass produces a diff here.

Related files have the same drift. The SubjectFile implementation has a constructor initializer, a std::min call, Fail(Line(...)) calls and a long concatenation in WriteDataToFile. The session-index and file-reader cache tests wrap long literals past the limit or stack "+ d + ..." on a literal line. I want all of these brought in line together, so the formatter becomes a no-op on them.

I'll take the formatter's own output rather than hand-tidying. Rewrapping by taste would only create a new layout that the next run overturns. I also considered fencing the case tables off from formatting, since dense tables are sometimes easier to read compact. But that spreads exemptions through the tests, and the formatted tables are still readable. When a brace-initialized case ends in a long concatenation, the leading fields such as "0, 1," or "encryption type 2", 2, 9, 9, true go on their own line and the message goes below them. When a binary "+" cannot fit, the trailing operand moves to a further-indented continuation line. I accept both of those layouts.

The edge cases are all about not changing any string. Adjacent literals like "The encryption type was " followed by "not valid." must stay as two pieces with the same spacing. The formatter does not join them, and I should not join them by hand either. In the file-reader test the formatter splits one long literal into pieces such as "...Record " and "Index: 0, ". I need to check that the split keeps the space exactly where it was, so that the concatenated message is byte-for-byte the same. The same goes for the double spaces before "FilePath:" that the messages depend on. In the source, the WriteDataToFile message is rebuilt across many lines around the record index, type and array name. Its pieces must join in the same order and with the same spacing.

Beyond these files, any other file the formatter touches should probably be swept in the same pass so the tree ends up consistent. Whether a formatting check runs in the build still needs a look. The source changes must not alter the SessionFileBase constructor arguments, the min over AllocatedBytes, or any Fail text.

No new test is needed, because behaviour does not change. The existing tests already compare GetLastErrorMessage against the full expected strings, so they pin down exactly what matters: after reformatting, every expected message, for example the password failure in AnEncryptedBlockOpensUnderItsPasswordOnly and the type-tag refusal in the file-kind test, must still equal the text the code produces. Running the suite unchanged and rerunning the formatter to confirm it reports nothing is the check I'd rely on.